The failure-panel column test keeps its own copy of the failure list's header: nineteen hard-coded column names, followed by fixed lists of titles and positions. When the engine adds or renames a column in the list it writes, the test keeps passing against its stale copy. The panel can then show a raw, untitled column or drop it to the wrong place, and nothing catches it. The test should be driven by the header the engine actually writes. It should fail whenever a column there lacks a title or a proper role. It should also check the display order the panel promises, not a frozen snapshot.

Today the test builds a literal header, running from "arquivo" through "exigido", and appends "nova_coluna". It runs PanelColumns over that header and compares the resulting titles and list positions against two fixed vectors. The problem is that this header is a copy. The engine writes its own header, and nothing ties the two together. A column the engine gains or renames never reaches this test. The expected vectors also encode exact titles and a full permutation, so legitimate reordering churns them, while real drift goes unnoticed.

My plan is to seed the header from engine::FindingColumnNames(), which means including engine/finding_list.h, and still append "nova_coluna" to stand for a column the panel does not know. I could keep the literal list and add a separate equality check against the engine's names. That would still leave titles and positions hand-maintained. A property-style check is better: it holds for any header the engine produces.

The first set of checks covers every column. The panel must return one PanelColumn per header entry, so I assert the sizes are equal. Each list_column must be in range, and the sorted positions must be exactly 0 through n−1, so no column is dropped or duplicated. For each column I check several properties:
- Its title differs from its raw name exactly when the name is a known engine column, so every engine column has a title and only "nova_coluna" keeps its raw name.
- Its role is kStructure exactly when the name starts with "esperado_" or "encontrado_".
- Its role is kMessage exactly for "mensagem".
- For kKey columns, key_field is the name upper-cased; I use std::toupper through unsigned char to avoid sign issues.

SCOPED_TRACE on the title makes any failure readable.

The second set of checks covers order, stated as what the panel promises rather than as a full list. Shown positions 0 to 3 must be "arquivo", "registro", "campo", "verificacao". Positions 4 to 6 must be key columns, which are the policy, endorsement and item columns today, without naming which is which. Position 7 must be "mensagem". The structure columns come last. I find the first kStructure column and check that every column from there to the end is kStructure, and that the column just before it is "nova_coluna". That pins the rule that unknown columns land right before the structure block. The checks deliberately say nothing about where "valor", "exigido", "valor_relacionado" and "posicao" fall in the middle, so the panel can reorder those freely.

There are some edge cases to handle. If no structure column were found, first_structure would equal columns.size(). The name_at(first_structure - 1) check would then look at the last column, which would be "nova_coluna" only by accident. In practice the engine's header does contain the esperado_/encontrado_ columns, and the role checks would already fail if they lost their role. The ASSERT_GT guards the underflow when the first column is a structure column. The existing check that an older header with only four columns yields four panel columns stays as it is.

Includes need <algorithm> for sort and find_if and <cctype> for toupper. The test also uses starts_with, which needs C++20. The project probably already builds with it, but that is worth confirming.